When the log reader meets a line longer than its block, it skips the start of the line and then judges the line by whatever is left at its end. A long line of junk that happens to end in a probe chunk is therefore tallied as if it were a datagram line. The reader should judge an overlong line by how it begins, and tally it once.

At present `readFrom` reads the log in blocks of `LONGEST_LINE`. When a line overruns a block, the reader passes over that block and picks the line up again from its remainder. The existing cases pin this down. A block of 'x' followed by a good `rcvd` line gives zero probe lines and one in the second count. A line of two blocks of 'y' with an unended probe line at its tail also counts one there. The tail is being read as if it began a line. That is wrong, because only the start of a line says what kind of line it is. The end of a long line can hold anything, including text that looks like a probe chunk.

I want the reader to decide an overlong line's kind from its first block and then discard the rest up to the line end. That way a junk line ending in a chunk tallies nothing, and a long line that really starts with "rcvd " is tallied once as a datagram line. The tricky case is a long datagram line whose later blocks also begin with "rcvd ". The reader must not mistake a block boundary for a new line. So I'll build the test line from two blocks, each of exactly `LONGEST_LINE` bytes and each starting "rcvd ". That line runs straight into a good line, and then comes an unended probe line. The expected result is one probe line and one in the second count. The two junk cases drop to zero in both counts. The cases for a missing final line end and for a line across two blocks stay as they are. I'll rename the test so that it says long lines are judged by their start.